Message boxes garble non-ASCII text. A question such as one about adding a −0.444° azimuth offset, or a station named Köln, shows each UTF-8 sequence as two or three accented junk characters, because the box reads every byte as one Latin-1 character. The boxes should show the program's UTF-8 texts correctly. They should still keep readable the 8-bit station names that come from old data files, which are not valid UTF-8.

Today the anonymous-namespace helper Text builds the title and the text of every QtUserMessages box with QString::fromLatin1. It then turns CR LF and lone CR into LF. The fromLatin1 call is the cause: the program's own strings are UTF-8, so "°" (C2 B0) shows as "Â°". Switching to fromUtf8 alone would fix those but would break old files. An 8-bit name like "M\xfcnchen" is not valid UTF-8 and would get a replacement mark, losing the letter. So I decode with a stateless QStringDecoder for UTF-8. If hasError() reports invalid input, I fall back to Latin-1 for the whole string. A mixed string is treated as all Latin-1, which is acceptable. The line-break handling stays as it is.

To test this directly, I move the helper out of the anonymous namespace as UserMessageText and declare it in the header with a note about its rules. The test should cover a degree sign and a minus sign, an umlaut, a four-byte emoji, a Latin-1 name and mixed line breaks. It should check both the function's result and the real box's title and text, using Warning and clicking its OK button.